The desktop-opener tests are fragile. In the test where a second command arrives while another is watched, a pending delayed call holds references to locals and can fire after the test case has ended if the first open returns early. The viewer-outlives-application test also leaves too little margin on its timing. Both tests should fail cleanly instead of misbehaving.

In ACommandWhileAnotherIsWatchedOpensItsOwnDocument, a QTimer::singleShot of 300 ms captures `second` and `web` by reference with no context object. The test expects the first open to keep the event loop running long enough for the timer to fire. If that open returns before 300 ms, the assertion fails and the stack frame goes away, but the timer stays queued. Some later test's event loop then runs the lambda against dangling references. I would rather tie the timer to a QObject that lives in the case's scope than use a flag or an explicit cancel, because the timer then dies with the case automatically. A short comment should say why that object exists.

The other test, AViewerStillRunningOutlivesTheApplication, has the viewer command sleep 3 seconds before writing `ended`. The application under test is supposed to quit while the viewer is still running. Three seconds may be too close to how long the app takes to open and quit, so I am raising the sleep to 4 to widen that gap. The waitForFinished(15000) limit stays as it is. The remaining checks probably still fit within it, but that needs a look.